When a SequentialReplacer has no entries, or every entry has an empty key, apply and applyWithin should hand back the input text unchanged. Replacing the empty text is meant to change nothing. Today these calls still run the full replacement machinery, either entry by entry or piecewise, instead of simply returning the text.

Right now the constructor returns early and leaves `index_` unset if any key or value fails `endsOnCharacter`. After that, `apply` and `applyWithin` go through `oneByOne` when there is no index, and through `piecewise` otherwise. The comment in the constructor says an entry with an empty key belongs to no list, because replacing the empty text does nothing. That idea is not applied to the whole replacer, though. If every key is empty, or there are no entries at all, the work can have no effect, yet we still walk the entries, and for `applyWithin` we still check it against `maxLength`. I need to look at whether `oneByOne` or `piecewise` treat empty keys in any odd way.

I plan to compute an `anyKey_` flag once in the constructor, before the early return, so that it is set whether or not the index gets built. Then both entry points return `Text(text)` when no key is non-empty. The header needs the new member, initialised to false. Tests should cover an empty entry list, entries whose keys are all empty but whose values are not, and `applyWithin` with a small `maxLength`. In each case the output should equal the input.